Some lines in the picture helpers that build the help guide's screenshots run past the project's column limit. These include the summary label text in showSummary, the zone checks in fillWithRecommendation, and the title and caption-button drawing in framed. They do not match the formatter's output, so a formatting check flags the file. Every time someone touches nearby code, these lines also add unrelated churn. Please bring the file in line with the configured formatter style so the check passes cleanly. The behaviour and the rendered images must stay exactly the same.

Right now showSummary sets the count label with one long QStringLiteral("号库数量:%1    第%2期:") chained with two .arg calls. It sets the newest label by joining groups of the front and back numbers. fillWithRecommendation calls computeZone for each zone and checks std::holds_alternative<ZoneResult> on the result, with each check on a single line. framed draws the title text into a QRect and draws the minimise stroke, each in one long call. All of these lines are longer than the formatter allows. That is the only problem: the logic is fine, it just is not laid out the way the project's formatter would lay it out.

I could tidy these lines by hand, or pull out local variables to shorten them. The simplest route is to let the formatter decide and take its output as-is. That means breaking after the assignment operator, before a trailing argument, or after the opening parenthesis, with continuation lines aligned the way it likes. Adding locals would change the code's shape for no real gain and would not match what the tool produces. The next formatter run would then keep moving things around.

I need to be careful that nothing changes meaning. The label format strings must stay whole: only the call is wrapped, not the literal, so the spacing in the text the user sees is the same. The `+` joining the two groups keeps its operands in the same order. The drawText and drawLine calls keep the same arguments in the same order; only their line layout changes.

The helper file that drives these functions has the same kind of drift and should be formatted in the same pass. Its long Chinese text blocks get split across adjacent string literals, which the compiler joins back together, so the text is unchanged. Its template declaration moves onto one line, and an include it no longer seems to need can probably go; I should confirm nothing there still uses QAbstractButton before dropping it. For checking, the formatter in dry-run mode should report no changes for either file. The build should still succeed. The guide's generated pictures and text should come out identical to before, which is a good check that the rewrapping changed nothing.